The Turing machine simulator's rule table is a plain text box. After a step it does not show which rule fired or which rule comes next. There is no way to set a breakpoint on a line. The only runs are one press at a time or straight to the end, so a learner cannot watch the machine work at a readable pace, and there is no list of the steps taken. We want the table to show its marks and breakpoints, a run at speed that Esc can stop, and a "Passi" window of the steps taken, all in the real window.

Right now MainWindow owns a runTimer_ that drives a run to the end one slice at each tick, and a stopKey_ shortcut for Esc that is on only while that run goes on. Every handler goes through forward(), which calls syncFromModel() and then driveRunToEnd(). The rule table, Text2, is presumably a plain QPlainTextEdit bound to form().Text2. Nothing in the window knows about the rule that fired, the rule that comes next, breakpoints, or a paced run.

I'll keep the rule table's own drawing in a RuleTableEdit widget, which has the margin, the coloured bands and the F9 toggle. The window holds a pointer to it, ruleTable_, and keeps the object name Text2 so the existing tests and focus order still work. The run at speed gets its own speedTimer_ and does not reuse runTimer_. A run to the end goes by slices and checks how long since it last showed, while a run at speed shows each step at a tick, so one timer for both would muddle the two loops. A driveRunAtSpeed() call sits next to driveRunToEnd() in forward(), so any action can start or stop it. Esc must stop it too, so the stopKey_ comment changes to say so. The "Passi" window is a unique_ptr that is made the first time it is opened, like the other top-level windows. The new code lives in rundisplay.cpp, set up by setUpRunDisplay(), with syncRunDisplay() keeping the marks in step with the model.

Edge cases: typing into the table has to clear the bands, because the line numbers may no longer match, and the next press brings them back. The F9 shortcut is scoped to the widget. The tests should pin down that each press marks exactly the rule that fired and the next one, that editing takes both away, that the text is never changed by the marks, and that a breakpoint halts a run at speed.